The throughput benchmark for the effect reports only frames per second and "x realtime" for the whole chain. From those numbers we cannot tell which stage costs what, and a figure taken on one machine cannot be compared with one from another. I want a reference point measured in the same run: the cost of simply copying the stereo block, so each result can be read as a multiple of that floor. I also want each DSP stage timed on its own, under the arguments the chain feeds it. Without this, finding where optimisation is worthwhile is guesswork.

The benchmark feeds 512-frame stereo blocks at 48 kHz through VelmoraClient::processAudioFromHost. For the defaults, full chain, silence and all-stages setups it reports items/s and "x realtime", measured in thread CPU time. A second group runs 64 instances in 128-frame blocks. Those numbers tell me whether the chain keeps up. They don't tell me how it compares with the cheapest possible processing on this machine, or which stage dominates. That is what I need before I touch the width, tremolo or panner code.

For the floor I'll time a plain memcpy of both channels from the noise loop into output buffers, the least any block processing can cost. A helper runs many copies per round over several rounds and keeps the best per-copy CPU time. runChain then divides its own per-iteration time by that and reports "x copy". I take the copy in the same run so CPU, clock and cache state match. A hard-coded constant would go stale on other hardware. I'll also register a copy_floor benchmark that shows the copy's own throughput. In both places DoNotOptimize and ClobberMemory have to stop the copies from being dropped. The copy loop's position wraps the same way the chain's does, so it reads the same data.

For per-stage cost, I could time the client with stages switched on one at a time. That mixes in the client's dispatch and per-segment bookkeeping, though, so instead I'll call each DSP object directly. A templated runner copies a noise block into work buffers, as the distance model's input-to-output copy does. It then calls a lambda per cell, in 64-frame cells (LFO::kCellFrames) for the modulated cases or the whole block for the settled ones. Before timing it runs half a second of blocks so glides settle. To match the all-stages case, a small helper mirrors the chain's sweep. The LFO is synced at 0.25 Hz and moves pan, distance and tilt by half their depth each cell. Distance and panner also get settled variants with fixed arguments over whole blocks, matching the full-chain case. The panner's level gain comes from DistanceModel::designTargets, so the stage sees realistic values.

Two stages are currently inline in VelmoraClient::runChain and processAudio: the width mid/side pass and the tremolo loop. A benchmark can't reach them there. So I'll move width into a free applyWidth in its own header, and the tremolo into LFO::applyTremolo, which returns the last gain so the call is observable. With width out of the client, the mid/side scratch buffers go away. VelmoraClient::reset and the too-many-frames guard in processAudio must then size and check against cleanLeft_ instead of midBuffer_. I need to confirm the extracted width keeps both the stalled single-pass path and the per-sample smoothing path, so the output stays the same.

Edge cases: when cellFrames does not divide 512, the runner clamps the last piece to the frames left in the block. Every counter guards against zero elapsed time or zero iterations. For the LFO stage, host timing has to advance by the block length each call, or the LFO would sit at one phase. The generator and panner may be large, so I'll heap-allocate them with make_unique.

Beyond the benchmark, a test should pin down that the chain's output after extracting width and tremolo is bit-for-bit what it was, for both settled and gliding width and depth. It should also check that applyTremolo's gain stays within [1 - |d|, 1], and that processAudio still zeroes the output when frames exceed what reset prepared.